A test built in the test editor is saved already switched on, so pupils can meet it before the administrator has checked it, even when its mark bands are broken. A new test should be saved switched off, with a message saying so. Switching a test on should be refused when its mark bands leave a score without a mark, give a score two marks, or are missing, and the warning should name the problem. The server must refuse the same for any client. The editor's close question should open above the editor that asked, and the editor should accept clicks once it is answered. Questions that lose data should default to "Нет".

Right now, closing the editor on a freshly built test leaves the stored row with enable equal to "1". The test is live the moment the teacher presses close. Nothing checks that the mark rules cover the score range. A test with overlapping or gapped bands can go straight to pupils and give them a wrong mark, or no mark at all. The editor is the wrong place to decide that a test is ready. Switching on belongs to the administrator, through the main window's on action (tlbOn, reached by switchTest).

So a new test should be stored with enable "0". After the save the manager shows an information prompt saying the test is saved but stays off. The main window's list still comes back with the new row, its quest_count and version, so the administrator can select it and switch it on. In the existing scenario the bands are 0–12 and 13–20 against 20 points, so switching on there must succeed silently and flip the row to "1".

The band check has to live on the server, not only in the client. A raw update of tests with enable 1 can come from any client. If only the manager checked, a direct request would slip through. The server should answer that update with a reason instead of "OK" and leave enable at "0". In the manager, switchTest should surface the refusal as a single warning starting "Тест не включён:" that carries the reason. Checking in both places would risk two wordings drifting apart. Whether the manager also checks ahead of the request or just relays the server's refusal still needs a look at how switchTest handles server replies. Either way, the wording must match.

The check itself is about integer scores from 0 to the test's maximum. For the maximum I take the sum of quest_count times ball over test_rules; in the new test that is 12 questions at one point each. Each score needs exactly one band. The reasons name the first offending score: "балл 10 даёт сразу две оценки" when bands such as 8–10 and 10–11 share a score, and "балл 8 не даёт никакой оценки" for 0–7 followed by 9–12. With no mark_rules at all the reason is "нет ни одной оценки". Bands 0–7 and 8–12 cover 12 points exactly and must pass. A data-driven test should run each case both directly against the server and through switchTest, and confirm afterwards that enable is still "0" wherever a problem was expected.

The prompts need attention too. The close question should be parented to the editor window that raised it rather than to the main window. Once it is answered, no modal widget should remain and the editor should respond to a real mouse click, for example btnNext moving pgTest from page 0 to 1. Destructive questions such as the delete one should have "Нет" as the default button. When no other window is asking, they should sit above the main window. Answering Yes to the close question must actually close the editor. The test recorder in the Manager fixture cannot see parents or default buttons. So this test uses the real Prompts class with a timer that polls activeModalWidget, records the box's parent, text and default, and presses the chosen button.

Beyond this test file, the editor's save path, MainWindow's switchTest, Prompts, and the server's tests update handler all need changing. The prompt texts for the saved-off message, the unsaved question and the delete question are compared directly, so they should be shared constants. The scenario test's closing expectation changes from "1" to "0", followed by an explicit switch-on.